The dictionary generator drops every word spelled with phonetic kanji (ateji), so everyday words such as 真面目 まじめ, 寿司 すし, 試合 しあい and 一寸 ちょっと never reach the game's word lists, even though that is how everyone writes them. These words should be kept like any other common pair. The earlier generator still has to be described exactly as it was, including its skipping of these words, so that corrections of its old dictionaries remain right. The school dictionary's size in its name and the test expectations will grow to match.

At present `kSkippedTags` lists "ateji" next to the irregular and outdated kanji and kana tags, so a spelling tagged ateji is skipped in `EdictWords::Add(const EdictLine&)` before any of its readings is looked at. The sample line "一寸 [ちょっと] /(ateji) (adv) a little/(P)/" carries the tag among its leading tags, and 一寸 is missing from the expected output today, so ateji on the line probably gets filtered somewhere as well. The intent of that filter was to avoid forms a player would not type. Ateji are the opposite: they are the ordinary written forms. So I will take "ateji" out of the skipped set.

The complication is that `SourceWord` also records what the earlier generator wrote, in `firstYomi` and `firstCommonYomi`, and that generator did skip ateji. If an ateji pair now came first for a word and filled those fields, the correction data would claim the old dictionary held a reading it never had. I will therefore work out for each pair whether it is ateji. It counts as ateji if the tag sits on the line's leading tags, on the spelling, or on the reading. The inner `Add` will take an extra `writtenEarlier` argument, and the earlier fields are filled only when it is true. The pair itself still goes into `readings` as usual.

That breaks `Common()`, which today just means "`firstCommonYomi` is not empty". A common ateji word such as 一寸 would come out uncommon and be left out of the common lists. I will add a plain `common` flag to `SourceWord` that any common pair sets, and have `Common()` return it. A related effect falls elsewhere: a word can now be chosen today but have had no earlier reading. The correction builder should then count only words with a non-empty earlier reading as earlier words, so a newly kept ateji word shows up as gained. That needs the matching adjustment in `CorrectionFor`. The school dictionary grows as well, so the example name in the comment changes from 6542 to 8663 words.

Tests should pin that 一寸 ちょっと now appears in the common output between 経路 and 一日. The large dictionary becomes 16 words and so does the word count after undecodable lines. The earlier-generator expectations for the same words must stay unchanged, which shows the ateji pair does not leak into `firstYomi` or `firstCommonYomi`.